At start-up the app never sets up its statistics engines (the normal distribution and descriptives engines, plus the Shapiro and Kolmogorov tests). The launch sequence should create them when nothing has already been connected, so the tests are ready after launch. If they cannot be made, start-up should stop with a clear alert instead of going on without them.

Today finishLaunching only calls applicationWillFinishLaunching and shows its error through the shared alert. Nothing in the delegate creates the engines behind the public pointers ourNorm, ourDescriptives, shapiro and kolmogorov. Whoever reads them probably gets null unless something outside set them. I want the delegate to own what it makes, through private unique_ptr members, while keeping the raw public pointers as the read interface so callers stay as they are. The norm and descriptives engines go in a separate step, and finishLaunching runs it only when they aren't connected already. That way an engine someone else connected is used, not replaced. The test engines depend on those two, so they are built inside applicationWillFinishLaunching after the config resource loads. That step fails with a "statistics engines" message if either base engine is missing.

Loading tables can throw, so I catch std::exception and report it through the error string. The destructor has to reset kolmogorov and shapiro first, because they keep pointers to the other two engines. The existing startup tests now need to create the engines first. New checks should pin down several things. The shapiro and kolmogorov engines should share the connected norm and descriptives pointers. A delegate with no engines should fail with that message. After that failure, shapiro should stay null, the defaults should stay empty, and no alert should be shown directly.